When a data file ends early, partway through or just before its analysis choices, the document still opens, but some choices come back as "off" instead of what a new document would have. Two-column equal SD shows this, and the XY regression choices probably do as well. A cut-short file should open with the choices it actually holds, and every choice it never reached should keep its new-document default. That way a damaged file does not quietly change how the analysis runs.

Today readColumnChoices pulls each choice with in.next() and parses whatever comes back. Most choices go through fileBool or fileIntegerIn, which take the current value as a fallback. TwoColEqualSD goes through fileFlag, which takes no fallback, so the empty text past the end of the file reads as false. The XY reader, readXYBody, probably follows the same pattern for DoRegression and StandardCurve, which default to true; I need to check it and convert it too. Changing fileFlag itself to treat an empty line as "keep current" seems wrong. An empty line that really sits in the middle of a file is real content, and only running out of file should mean "not written". So I'll add small helpers, nextFlag, nextBool and nextInteger, that check in.atEnd() first and return the current value, and otherwise parse the next line exactly as before. HypotheticalValue can stay as it is, because a missing number already leaves it unchanged, and the trailing skip to "<<END CHOICES>>" is left alone.

Since each flag, bool and integer read checks atEnd separately, a file cut anywhere inside the choices keeps whatever it did read and falls back to defaults for the rest. The test should write a column table, cut it right after "<<END STAT DATA>>\r\n", and compare several choices against a freshly built AnalysisChoices, TwoColEqualSD in particular. It should then write an XY set, cut it before the first "T\r\n", and expect DoRegression and StandardCurve to still be true.